When a friendly object's attack is active and many enemies are on screen, the hit check is a bottleneck. Each friendly attack visits every non-friendly object's own storage just to learn that most of them are nowhere near it. In crowded stages this costs a lot per frame. I want the friendly-attack hit check to scale far better with the number of targets. Hit results must stay exactly the same: which objects are struck, in which order, and how dead objects, removed objects, repeat hits and objects spawned mid-walk are handled.

Today the friendly branch of CheckObjectHits walks manager.HitTargets() from the last index down to 0, which is list order from the head. For each entry it dereferences the CObject. It checks that the id still matches and that the object is not dead, reads the motion's hitEnable, builds HitRect and tests it with AttackMeets, then checks o.hitList. Only after all that does it apply damage and spawn hit calls. The only help against memory latency is a __builtin_prefetch of the object 8 entries ahead. So a single attack touches every target's storage, even though nearly all of them miss. That is the cost to remove.

My plan is to keep a compact array of hit boxes next to the targets, indexed the same way. Each box is stored as left, lower, -right, -upper, so that meeting a rectangle becomes four "less than" tests against right, upper, -left, -lower. An object that cannot be struck gets left = kNoHitBox, which is the largest int: one that is removed, dead, or has no hitEnable in its motion. That value never passes the first comparison. The rectangle test then runs branch-free over blocks of 64 with a 16-byte int vector and yields a bitmask. A segment attack has no cheap vector form, so a scalar loop calls SegmentHitsRect on the decoded box and skips entries marked kNoHitBox explicitly. I chose this over simply tuning the per-object prefetch distance, because any scheme that still reads every object stays bound by memory traffic.

Order and mid-walk effects are the subtle part. Blocks go from the last one down. Within a block I strike the highest set bit first, which keeps the old descending order. A strike can change other entries: shared death through links, a motion change, a spawn. So the manager keeps a change counter, HitBoxChanges. If it moves across a strike and bits remain, I rescan only the entries below that bit. The strike also reads targets[i] fresh, because a spawn can reallocate the vector. Entries appended past the starting total are never visited, as before. The id check and the hitList check stay inside the strike. The dead and hitEnable checks now live in the box.

For latency, before scanning a block I also scan the next lower block and prefetch only the objects it meets. That covers the object header, hitStop and links, which a strike touches. That early scan is a hint only: its mask is thrown away and the block is scanned again when reached.

The boxes only work if they track their objects, and that needs support elsewhere. The array is rebuilt at the start of UpdateObjects, no longer in SortObjectsByDepth, and rebuilt on demand outside a pass through PrepareHitTargets. Each object's entry is refreshed after its own turn, and ApplyDamage refreshes it on death. SpawnObject assigns a hitSlot, and Destroy marks the slot empty and bumps the counter. SetMotion also has to refresh the entry; I still need to check that hook against that code. HitRect probably yields int coordinates that match the int lanes, and I should confirm that too. The -left and -lower negations assume coordinates never reach INT_MIN.

Tests should compare against the old walk. They should cover strike order across block boundaries, and target counts of 0, 1, 64, 65 and several blocks. They should check that targets killed by a linked death mid-block are not struck, that hitList suppresses repeats, that spawns during the walk are skipped, and that segment attacks behave the same. An attack issued outside UpdateObjects must still see current boxes.